The watch window's timeline shows lanes for hops past the end of the path. While the path's length is still unknown, probes go out to the maximum hop count. The timeline should show only the hops the table lists. It should also show the latest probes without waiting for the store's batch to be written.

Today `refreshTimeline` reads the private store through `storeReader_` and hands everything to `source_`. The source's `hops()` returns every hop that has data. Before the path's length is known, a cycle probes up to the maximum hops, so those extra hops become empty lanes. The timeline also lags, because rows still in the writer's batch are not readable yet. The table knows the path: the last row of `watch_->table().rows()` is the final hop. So I pass that hop to the source as a cap, using 0 when the table is empty, which means no cap. I prefer this to deleting the stray hops from the store, because the data stays there.

This store has no other writer, and its batch holds at most about a second of this window's probes. So calling `storeWriter_->flush()` before reading is cheap. The recording window needs the same cap, taken from `period_.hops` when it shows the whole recording. A test should set the cap and check that lanes beyond it disappear while lower hops stay.